Standard input, named pipes and devices can only be read whole into memory today, so a very large input either fails or leaves the buffer empty. The tool should read these, like regular files, block by block to their end, whatever their size.

Today the Streams class offers only ReadStandardInput, which replaces "*bytes" with all of standard input. When reading fails, or when there are more bytes than a file may hold, it leaves "*bytes" empty. Named pipes and devices have no streaming path here at all. The FileSystem side is gaining OpenFile, which returns a ByteSource, and Append for staging content in parts. Streams should return the same kind of source so that callers can treat a regular file and a stream alike. I am adding OpenStandardInput and OpenNamedStream, both virtual so that test doubles can override them. I am keeping ReadStandardInput rather than removing it, because callers may still depend on it.

The implementation wraps a FILE* behind fread. Standard input is put into binary mode and is not owned, so it is never closed. A named stream is opened for reading and closed when the source is destroyed. Read reports an error only when no bytes come back and ferror is set, and it falls back to EIO when errno is zero. A failed open leaves "*source" reset. The fake streams in the tests should serve their input in small blocks and fail at the end, so tests can check that data arriving in several pieces is reassembled and that a late read error still surfaces.